Writing ReplayGain tags for split tracks is slow on long tracks. Every track is decoded and measured in full before it can be named. Yet the even-loudness pass already measures long sources on sampled windows and stays close to the full measure. Long tracks, those over 15 minutes, should get the same sampled measurement. The peak written to the tag must never understate what the track actually holds, because players rely on it to avoid clipping.

Today the track finisher in SetUpReplayGain calls MeasureDescriptorLoudness with no sampling, so each finished track is decoded whole. The even-loudness path in SetUpGain already passes a sampling, kSourceSampling: 900, 2, 900, which the header describes as files over 15 minutes on 450 windows of 2 s. I want tracks measured the same way. The constant's name ties it to sources, so I'm renaming it kLongFileSampling and updating its comment, the loudness_bench usage and the replayGain settings comment. Keeping two constants with identical values would let them drift apart.

On windows, the integrated loudness is accurate enough: within 0.15 dB on the real-voice books. The sampled peak is different. It only sees the windows, so it can be lower than the true peak, and a player that keeps the peak below full scale would then clip. So the track tag and found.peak use measured.peakBound, not measured.peak. The album peak is built from found.peak, so it inherits the bound. found.blocks still feeds the album loudness. Whether windowed block powers combine correctly into the album's integrated value needs a look. For short tracks, peakBound should equal the measured peak, which I should confirm in the measuring code. Tests should check that a track at or under 15 minutes gets the same tag as before, and that a long track's tagged peak is never below its true peak.